The core statistics code still produces display text: the pass result carries ready-made strings for averages, placement bands and the note on left-out reference rows, and chart data keeps its own likely-range table next to the estimator. Text formatting belongs with the GUI, and the core should hand back plain values and one shared rank model that both the pass and the chart use. The target-rank tests have to keep building and keep checking the same answers against the literal method once this separation is in place.

This test file includes the chart text helpers from the core, builds a RankEstimator for each case, and turns a pass into texts with literal::texts(result). That worked while ApplicantResult held the average and band as strings and PassResult held a referenceNote. The core is now being reduced to values. The estimator becomes RankModel, and the pass keeps a shared model, a Band value, and a LeftOut record. Chart data is built from the pass itself. The text helpers move under gui, as charttexts.h and passtexts.h. So this file must include the gui headers instead of core/charttexts.h, and every estimator construction becomes a RankModel with the same references and factor.

The subtle part is the average column. Once the pass stops storing the average as text, literal::texts cannot rebuild list2 from the result alone. It needs the applicant rows, formatted by averageText in the same order. In againstThePass I therefore take everyHundredth(asText) into a local and pass it both to statisticsPass and to texts. Calling the generator twice would probably give the same rows, but sharing one vector makes the pairing plain. The helper reads rows with applicants.value(i), so a shorter list would yield blanks rather than crash. That would hide a mismatch, which is another reason to pass the exact same vector.

What the tests should still pin down is unchanged. requiredAverageText(a) must match the expected strings. The found average must rank at or better than the target while the hundredth below it does not. The results must agree with both the whole-pass texts and the literal per-row method, across both factors and with averages given as text or as numbers.